A report with one justified paragraph that is far wider than its box, for example 50,000 "W" at 1,000 points in a box 690 pixels wide, makes the page-image writers very slow. A single GIF page takes many seconds, because every character is drawn, squeezed into the box, even though almost none of them can be seen. The page image should cost what the box actually shows, about as much as a short line. I also want a benchmark for the GIF writer on such a line, so that a return of the slowdown is easy to spot.

Today JustifiedTextOut fits a too-wide text by narrowing its blanks, then its other characters, and hands every character to one text call. For a line of 50,000 characters that means 50,000 advances and 50,000 glyphs rasterised at 1,000 points, nearly all of them on top of one another at the clip. The fix belongs in JustifiedTextOut and DrawJustifiedLine. A text wider than its place can hold, even at half each character's width, is drawn only as far as the place reaches, and always at least its first character. The narrowing order also changes so that word gaps stay wider than the gaps between letters. The unit tests in the justify suite pin down the exact widths, and the EMF/WMF size test bounds the file sizes.

In this benchmark file I add BM_GifWideJustifiedLine to measure the GIF cost end to end with real fonts, which the unit tests cannot do because they use fake fonts. I build the report in memory once, outside the timed loop. It is a TQelQelFile at 96 pixels per inch with Arial at size 1000, the box {10, 10, 700, 30}, and WriteJustifiedText of N "W" followed by " W", saved to a TMemoryStream. Inside the loop only the export runs: a fresh TZqQelExportGIF, Prepare, the stream rewound to 0, and ExportToFile of page 1. The output goes into a temporary folder named after the process id, which is removed at the end.

I run it at 50 and at 50,000 rather than over a range with Complexity(oN). The claim is that the cost is flat, not linear, and the two points are enough to compare a short line with a huge one. I use MeasureProcessCPUTime, probably so that any work the writer does off the main thread still counts. The unit is milliseconds, like the other benchmarks.

The header comment needs one more sentence stating what this benchmark shows. The other writers are left as they are here. The thing to watch is the time at 50,000 staying near the time at 50.